The boss source files each keep their tuning constants and small helpers (state ids, input codes, timers, helpers such as MotionEnded or Facing) in an anonymous namespace, and many of these share names across bosses (kAppearState, kHits, kExcludedStates, Facing and so on). When those files are compiled together in one translation unit, as a combined or unity build does, the names collide and the build fails. Each boss's private definitions should live in their own scope so that any set of boss files can be combined, with no change to gameplay behaviour.

Each boss file I'm looking at, for 1101, 1103, 1104 and 1105, opens an anonymous namespace after `using namespace boss;` and puts its constants and helpers there. In 1105 that means kInputNotCalled, kInputAim, kInputFire, kAimSeconds, the wing-ball tuning values, kAppearState, kLeaveState, kWingBallState and the MotionEnded helper. The member functions of CSBoss1105 use these names unqualified. That works when each file is its own translation unit. Once several boss files are merged into one, every anonymous namespace is the same namespace, so kAppearState or Facing is defined twice and compilation stops.

The cause is the shared scope, not the names. Renaming every constant with a boss prefix would touch more text and read worse. Marking things static would not help either, because static still leaves them all in the same scope within one unit. So I'm giving each file its own named namespace, boss_1105, boss_1104, boss_1103 and boss_1101, and qualifying every use inside the member functions. I considered a `using namespace boss_1105;` after the block to save typing, but in a merged unit that brings every boss's names back into one scope and the ambiguity returns. Explicit qualification is one form that stays unambiguous when the files are combined.

Some files start the anonymous namespace before `using monster::kInputChase; using monster::kInputIdle;`. If those using-declarations stayed inside the new named namespace, member functions defined outside it could no longer see kInputChase and kInputIdle unqualified, and 1103's Sense uses them that way. So I'm moving the two declarations ahead of the namespace, to file scope next to `using namespace boss;`. Repeating the same using-declaration at global scope in several merged files is allowed, so that does not bring the collision back.

Several edge cases need care. Uses inside lambdas in Think count, such as the ClassifyHit calls with kHits, the Sense callback and 1104's ternary between kInputCast and kInputAlarm, and they are easy to miss. Names that were never in the anonymous namespace stay unqualified: kTraits, kBossHomeDistance, the kSense bits, kAtkGrabEnd, and in 1103 HitTimerSwitchOn, which sits after the block. I still need to confirm where each of those comes from rather than assume. Helpers like MotionEnded, Facing and Self now get external linkage under a unique namespace. That should be harmless because the namespace names are distinct, but I should check that no other file already declares a namespace with one of these names. Long conditions in StepWingBalls, and the wingBall Start call, need re-wrapping after the longer names.

The same treatment has to be applied to every boss file that follows this pattern, not just the four I'm editing now. Any one that is left as it is will collide again as soon as it is merged with another. The rest of the boss sources, beyond these four, probably need the same pass.

A test should show two things. First, the boss files compile together in a single translation unit, for example through a combined build or a scratch file that includes them all. Second, behaviour does not change. That means the same state ids, input values and timings: 1105's aim-then-fire input after kAimSeconds, the wing-ball cadence and per-visit limit, and AppearDone being set or cleared when the appear and leave motions end.